The category form lets a user rename a category to a name another category already has, even one that differs only in case, so two categories end up looking alike. Adding a duplicate is refused, but nothing tells the user why. Both adding and renaming should refuse a name already in use, ignoring case. The user should see an "already exists" message that quotes the existing category's name as the list shows it.

Today `exists` runs `duplicateQuery`, which compares `ucase(Category)` with `ucase` of the name after `withoutEndBlanks`, and answers only yes or no. `add` uses it inside a transaction and returns false, and the caller then does nothing. `rename` checks nothing: it runs `renameStatement` directly and returns void, so a collision goes through.

I plan to replace `exists` with `sameName`. It takes an id to leave out, adds `AND CategoryId <> ?` to the query, and returns the clashing row's `Category` text as an optional, not a bool. Leaving out the renamed row's own id lets a user change only the case of a category's own name, such as "work" to "Work", without being blocked by that same row. `add` has nothing to leave out, so it calls `sameName` with two arguments. The declaration therefore needs a default for `except` that no real `CategoryId` matches; I assume 0, since ids probably start at 1. Returning the stored text lets the form quote the name with the casing the list shows, which may differ from what was typed.

`rename` now returns bool. It opens a `Transaction` around the check and the update, so the two happen inside one transaction, and it commits only on success. Its callers have to change. `Image2_Click` must stop on false and must not emit `categoryRenamed` or `categoriesChanged`. `Image1_Click` and `Image2_Click` should both show the error message.

Tests should cover four cases:
- adding a name that differs only in case from an existing one is refused;
- renaming onto another category's name leaves both rows unchanged and emits no signals;
- renaming a category to its own name in different case succeeds;
- the message quotes the stored spelling.